An import run cannot be taken back today. If a run brings in the wrong files, there is nothing for zefora-archive undo to work from. Each run should leave a record that lets undo reverse it. Only a set number of the most recent runs should stay undoable, so these records do not pile up.

Right now ImportAsciiFiles sets up the progress record through StartProgress, walks the files and calls ImportFile for each one present, then ends the steps. It writes nothing undo could use. The journal keeper in run_journal_keeper.h gives me three calls. UndoableRuns reads the limit from the user management settings, BeginRunJournal opens the journal for a run id, and KeepRunJournals drops journals past the limit. So ImportRun needs a start hook and an end hook. I keep the limit in a member, undoable_runs_, so both ends use the same value.

The run id has to survive a resume. The reject folder's name does that, because a resumed run takes it over, so I strip trailing backslashes and keep the last path part. Both hooks run only when error_flag is 0. A journal that fails to begin gets an error message saying the run cannot be undone, and the import still goes on. Tests should check that a resumed run reuses its id and that old journals are pruned to the limit.